The code that links to Quarnel mixes its own logic with raw Linux and POSIX system calls. It checks whether a process is alive, reads its executable name and command line from /proc, spawns the program with posix_spawn and reaps children with waitpid. The peer-socket code does the same when it reads SO_PEERCRED credentials. Because these calls are spread inline, the code is hard to read, hard to test, and ties these window-level files to one platform. The OS-specific work should live in one platform layer, and the Quarnel launching and detection behaviour should stay exactly as it is.

Right now QuarnelLink.cpp pulls in signal.h, spawn.h, sys/wait.h, unistd.h and climits, and declares extern environ itself. It has a local ExecutableName helper that reads the /proc/<pid>/exe link into a PATH_MAX buffer, strips a trailing " (deleted)" and keeps the part after the last slash. RunsProgram probes liveness with kill(pid, 0). It reads up to 4096 bytes of /proc/<pid>/cmdline through fopen and fread, then splits on NUL to compare the interpreter name and the script name. Deliver builds a char* argv by hand and calls posix_spawn with environ. The destructor and StillStarting both call waitpid with WNOHANG. PeerSockets.cpp does the same sort of thing in OwnPeerProcess, where it calls getsockopt SO_PEERCRED and compares the uid against getuid().

None of this is Quarnel logic. It is process plumbing, and it hides the real decisions. I want a platform/Processes.h next to the existing SystemError.h and Utf.h. It will expose ProcessExists, ProcessExecutableName, ProcessCommandLine, StartProgram, ChildEnded and SameUserPeer, and the two callers will just use them. I could instead keep static helpers inside each .cpp. That would tidy the code but leave the OS headers in the window folder, and two files already need process facts, so a shared platform module is the better fit.

The moved code has to behave the same in every detail. ProcessExecutableName keeps the " (deleted)" stripping and still returns an empty string on a failed readlink. ProcessCommandLine returns the raw NUL-separated bytes, because RunsProgram still looks for the first '\0' and gives up if there is none. It should keep the same 4096-byte cap unless I decide otherwise on purpose. StartProgram takes the program path and the full argument vector, with argv[0] already included as bytes[0]. It returns the posix_spawn error code, since ShowSystemError still takes an errno-style value, and it fills pid through the out-parameter. ChildEnded must be true exactly when waitpid(child, nullptr, WNOHANG) is non-zero, which also covers -1 for a child that is already gone. Otherwise erase_if in StillStarting would keep or drop the wrong entries and leave zombies behind. The destructor discards the result, as it does now.

SameUserPeer takes the raw descriptor. It returns nullopt for a negative fd, for a failed getsockopt, or for a uid that differs from ours, and otherwise returns the peer pid. OwnPeerProcess becomes a single forwarding call. The two files can then drop their system headers, although cerrno stays in QuarnelLink.cpp. I need to check whether anything else in the project used those removed includes transitively, for example pid_t reaching PeerSockets.h, and make sure Processes.h supplies pid_t itself. The new source file also needs adding to the build.

Edge cases to keep in mind are a pid that exits between the checks, which gives an empty name and an empty command line so RunsProgram returns false, an empty argument list, and a program path that doesn't exist, where the spawn error code must still surface.

Tests should cover the following. ProcessExists is true for our own pid. ProcessExecutableName of our own pid matches the test binary's file name. ProcessCommandLine begins with our argv[0] and a NUL. StartProgram on a trivial program returns 0 and a positive pid, and ChildEnded eventually becomes true and stays true. StartProgram on a missing path returns a non-zero error. SameUserPeer on one end of a socketpair returns our pid, and on -1 returns nullopt.